A test can pass without its check ever finishing. The helper that runs a check in a child process counts a failure only when the child is ended by a signal. A sanitizer ends the process with an exit code, so the deep-tree release test overflowed its stack under AddressSanitizer on every run and was still reported as passed.

Every abnormal end should fail the test: a crash, an abort, an unexpected exit code, an answer that is cut short, or a hang. The kill-during-write tests should also notice when their child had already ended before the kill.

Trees 100,000 levels deep, of either the standard collections or the fast decoder's own, should be released on a small stack.

Today `inChildProcess` forks and runs the check in the child. The child writes its answer to a pipe and calls `_exit(0)`. The parent reads that pipe under a 120-second poll deadline and kills the child if the deadline passes. After `waitpid` it adds a note only when `WIFSIGNALED` is true. Any other end reads as success, including an exit code of 1 with nothing written. That is exactly how a sanitizer's report ends a process. So the overflow in `NoParserBuildsATreeTooDeepToRelease` was invisible under AddressSanitizer.

I am moving this into a shared `testsupport::failureInChildProcess(check, withinMs)` in ChildProcess.h, because the same pattern is needed elsewhere. Passing requires a positive sign of success, not just the absence of a signal. The child ends with its own code, `kCheckedChildExitCode` (86, as the expected messages read), after answering. Anything else fails, and the message names what happened:
- a signal, with its name;
- exit code 0 or 1 in place of 86;
- no end within the given milliseconds, in which case the child is killed;
- an exit with 86 but no complete answer.

That last case means the answer needs some framing so that a missing answer differs from an empty one. Probably that is a length or a terminator; I still need to settle which. The deadline becomes a parameter so a test can exercise the hang case in 300 ms and not in 120 seconds.

The kill-during-write tests (keychain, atomic write, login store, the offline queue) all do a bare `kill` plus `waitpid` and discard the status. If their child had already died on its own, the round silently tested nothing. `killChild` should return "" only when the child was still running and the kill ended it. Otherwise it reports how the child ended, for example "the child had ended before it was killed, with exit code 3". Each of those tests then asserts on it per round. `startChildAndWaitUntilReady` gives a child that has certainly reached a known point before the parent acts.

The helper itself gets a table test covering each end: ran through, answered a failure, SIGKILL, abort, `_exit(1)`, `_exit(0)`, `_exit(86)` without an answer, and `pause` forever with a 300 ms limit. For the "ended before the kill" case I wait with `waitid(..., WEXITED | WNOWAIT)`. That makes the child certainly dead but still unreaped, so `killChild` has to tell the two apart.

Once that reporting is honest, the deep-tree test will actually fail, so the release recursion has to go. The other collection files put elements off through `ReleaseScope` when deep, for `VectorArray`, the table-backed dictionaries, `FJArray` and `FJDictionary`. That is better than making every caller use an explicit work list, because it covers trees built any way, not only by a parser.

I extend the test with `chainOfCollections`, which alternates arrays and dictionaries 100,000 levels deep in both families. The fast family is built mutable through `makeWithObjects` and `makeWithEntries`, which take ownership of leaked references. For the array levels, the key leaked for that step must be released again. The chains are built on the normal stack and dropped by assigning `nullptr` inside `onSmallStack`, so only the release is measured on the 256 KiB stack (8 MiB under the thread sanitizer). The comment on `kReleaseStack` should say that parsing runs on that stack too, since the fast decoder's 512 levels recurse.